When zbhost reads a damaged MP3, libmpg123 reads on past the bad frames by itself, but it prints each error straight to standard error. The user then sees a flood of the library's own messages mixed with zbhost's output. zbhost should keep quiet about each frame, say in its own words that decoding errors happened, and let no decoder complaint leak through to standard error.

Today the reader opens input with sf_open or sf_open_fd, and libsndfile hands MP3 decoding to libmpg123. That library prints lines like "[src/libmpg123/layer3.c:...] error: dequantization failed!" on the process's standard error. zbhost never sees those lines, so it can neither count them nor report them. The FLAC and Ogg damage cases already give a warning, but MP3 damage reaches the user only as raw library noise. There is no callback I can rely on for this, so my plan is to point file descriptor 2 at an in-memory file (memfd_create) while each libsndfile call runs, and restore it afterwards. Each line caught counts as one error. I keep the first line with its source location and leading "error: " removed, and the reader's warnings can then report the count. If memfd_create or dup fails, the call just runs uncaught. I flush stderr around the swap and truncate the catcher after each read, so that reading a long file does not grow it. Reads of the captured text are capped at kLogBytes. The reads during decoding probably need the same wrapping, and the warning text that uses the count still needs writing.

For the test, I add an "mp3_every_frame" case to the damaged-input suite, with damage in every frame, expecting a warning that contains "decoding error". In every damaged case, I also check that each line on standard error starts with "zbhost: ", so no decoder line gets through.